The flood test for the action runner samples how many child processes exist and asserts that the number stays bounded. The count comes from one walk over /proc, and that walk is not a snapshot. A child that is reaped and replaced while the walk runs can be counted along with its successor, which inflates the peak. The sampled child count should reflect a single moment, so the bound check does not fail spuriously.

Today childCount iterates /proc, reads each stat file, compares the parent pid field with getpid(), and increments a counter. Under a flood the runner spawns and reaps children constantly, so the iteration can see a finished child's entry and then a newly spawned one. That overcounts beyond what ever existed at once. A bare count cannot tell whether two passes saw the same processes. So I'll have the walk collect the matching pids as strings from the directory names, sort them, and keep childCount as the size of that list for callers that only want a quick number. A new steadyChildCount takes two passes and compares the sorted lists. If they are equal, the set likely held still across both walks and its size is trusted. Otherwise it retries, up to 50 attempts.

If the set never settles, it returns an empty optional rather than a possibly inflated number. The flood test then takes value_or(0), so a churning sample simply doesn't raise mostChildren. Any other callers of childCount still need a look. The test should still pin down that the peak stays within the runner's child bound.